The rules for recognising a valid UTF-8 sequence (lead-byte ranges, overlong forms, surrogates, the U+10FFFF ceiling) are written out separately in the JSON text code, the TOML parser and the code-point reader, and the TOML parser also has its own UTF-8 encoder. These copies can drift apart. The project should have one shared definition of what counts as valid UTF-8, so that every component accepts and rejects exactly the same bytes.

In the JSON text file, `utf8_sequence_length` is a file-local helper. It returns the byte count of a valid scalar-value sequence at `s[i]`, or 0 when the bytes there are not one. It accepts lead bytes C2–DF, E0–EF and F0–F4, requires every byte after the lead to be a continuation byte, and rejects sequences that run past the end, overlong forms below `min`, values above 0x10FFFF and surrogates. The TOML parser's `utf8_length_at` is the same logic. `next_code_point` has it inline as well, and `append_utf8` in TOML duplicates `append_code_point`. I will move the length check and the encoder into the utf8 module, declare both in its header, and have each caller include it. That gives up a bit of file-local privacy, but it leaves one copy to maintain.

For this file, I delete the local helper and include the header. The unqualified calls should then resolve to `cv::core::utf8_sequence_length`, so the U+FFFD replacement logic that follows stays as it is. I still need to check that nothing else in the anonymous namespace has a conflicting name. Tests should cover boundary cases in every consumer: C0/C1 and F5+ leads, E0 80 overlongs, ED A0 surrogates, F4 90 (above U+10FFFF), and sequences cut off at the end of input.